The text layer of our exported PDFs is wrong. Copied or extracted text names some ideographs by a radical that shares their glyph (黄 comes out as ⻩, 页 as ⻚), and characters beyond the Basic Multilingual Plane, such as 𠈌 in a name, are missing entirely. Printing to a PDF file from the print dialog has the same problem. Searching, copying and archiving these documents should give back exactly the characters that were drawn. Print-to-file should produce the same bytes as the export, honouring the chosen pages, their order and any copies.

Today `ReportExport::pdf` opens a `QPainter` straight on a `QPdfWriter` and paints every page of the report in order. The page sizes are right, the fonts are embedded and the creation date is fixed afterwards, so the bytes are reproducible. The text layer, though, is whatever Qt's writer derives from the glyphs. Its glyph-to-Unicode mapping picks a radical wherever the font reuses an ideograph's glyph, and it writes no entry at all for supplementary-plane characters. The tests have been hiding this. They normalise to NFKC, map radicals back through a `QRawFont` glyph scan, and drop everything above U+FFFF on both sides. So the defect is real and sits in the writer, not in our painting.

The only place that still knows the true characters is the paint call. So I'll paint through a recording paint device that forwards to the writer and keeps the text drawn on each page. Once the writer is finished, I'll post-process the bytes so the text layer says those characters. That keeps `ReportPainter` as the single paint path, and the glyphs on the page stay exactly as they are. Drawing text some other way or changing fonts would alter the rendering. Patching only the known radicals would miss the supplementary-plane characters. Page breaks have to go through the recorder's `newPage` so its per-page lists stay aligned with the writer's pages. If the correction fails, the pages are still correct, so I'll log a `qWarning` with the reason and return the writer's output rather than fail the export. `fixCreationDate` runs before the correction, so the correction itself has to be deterministic to keep the bytes reproducible.

The print dialog's file output is the second route to a PDF. `ReportPrinter::print` already builds a sequence of page indexes that accounts for ranges and copies. So the export gains overloads of `pdf` and `writePdf` that take a `QList<int>` sequence, and the printer hands them that sequence when `outputFormat()` is `PdfFormat`. The old overloads pass every index in order. The sequence may repeat a page. Any index outside `[0, pages.size())` fails up front with "没有第 %1 页" and empty bytes, before any writing starts. The first page size now comes from `pages.pageSize(sequence.front())`. An empty sequence still falls back to 210 × 297 mm, and page size changes are keyed on the position in the sequence, not on the page index.

`ReportPainter` is now constructed before the painter begins, because the first page size needs it. That should be harmless, but it is worth a look. I also need to check that the recorder accepts all the painting `ReportPainter` does: text, images and paths.

For tests, `comparable` should only strip white space and compare the pdftotext output character for character. That means no normalisation and no radical mapping, and the 𠈌 case has to be included. A `pdffonts` check should confirm every font is still embedded after the rewrite. Further tests should pin that a repeated, reordered sequence yields that many pages in that order, and that a bad index yields empty bytes with the error. The same report must still give identical bytes across runs, and print-to-file must produce the same output as `writePdf` for the same sequence.